Publishing and sending a report both show a loading window, and publishing also marks the app as running. Some failures leave that window up. When the host setting is bad, the request fails during set-up. It is only logged and no callback fires, so the loading window and the running state stay on screen with no message. Every way a publish or report can end should close the loading window and clear the running state. It should also show the right warning for that failure. A test should cover this for each outcome.

Today `Api::request` returns nothing. When `openRequest` fails, for example because the host or path setting is bad, it logs the failure and returns. It calls no callback. The existing test `SetUpFailuresAreLoggedWithoutCallbacks` pins that silence. The service operations show the loading window and set the running flag, then probably wait for `onEnd` or `onError` to undo them. After a set-up failure neither arrives, so the window stays up for good. The caller also has no reliable "finished" signal in the other cases, because `onEnd` is documented as possibly coming several times.

I could make set-up failures call `onError`, but that breaks the contract the existing test protects. Instead I make `request` return false after a set-up failure. The caller can then close the window, clear running and warn "Ошибка запроса" straight away, on its own thread. For the normal path I add `onDone`. It runs exactly once on the request thread after `requestGo` has returned from its last callback. If starting the thread throws, it runs after `emitError` and the error log line instead. That gives cleanup one place that does not depend on how often `onEnd` fires. After that, `sendPublish` and `sendReport` need a look so they use the return value and hang their teardown on `onDone`.

The test runs each operation against the TLS test server, or against a bad host value. It records the UI calls and compares the full ordered list once the last expected event appears. It should pin these outcomes:
- an empty 200 answer to publish ends with "Неизвестная ошибка";
- a success without a url ends in `capture()` after running is cleared;
- a bad host closes the window and clears running for publish, and closes the window for report, then warns "Ошибка запроса";
- a 503 on report closes the window and warns "Ошибка HTTP запроса".

For the 503 report case the window-closing call is expected twice, so the repeated close must stay harmless.